The engine writes its diagnostics straight to stderr from many scattered places. The JPEG writer does this when it cannot open a source file, refuses a picture of bad size, or reports scaleRes and the source and output densities. So do the memory pools, the k-d tree builder, the renderer and the parameter-file notes. An application that embeds the engine cannot capture, redirect or silence these messages. All engine diagnostics should go through one common logging path that the host can control. The message wording and the points at which messages are emitted should stay as they are.

In this file, three functions print diagnostics with std::fprintf to stderr. ReadSourceHeader reports a source file it cannot open. write_JPEG_file_wExifHeader and WriteJpegWithHeader both reject a null rgb buffer, a non-positive width or height, and a dimension above JPEG_MAX_DIMENSION, each with a "cannot write a %d x %d picture" message. WriteJpegWithHeader also prints the scaleRes value and, after SetDensity, the source and output X/Y densities. None of these print calls decides anything. They only write text, but they write it to a stream the embedding application has no say over. The same direct stderr writing appears across the engine, in the storage pools, KdTree, the array allocator, the render code, the JPEG error trap and the parameter notes.

The fix is to send every one of these calls through a single printf-style entry point, declared in a shared engine logging header, so the host can route or suppress output in one place. I am keeping the printf-style signature so each call site changes only its function name. The format strings and arguments stay exactly as they are, which means existing log output reads the same when the default sink is stderr. I considered handling it file by file, for example passing a FILE* around or adding a per-module flag. That would spread the concern over every module, which is the very problem, so I prefer the single sink.

Edge cases are mostly about keeping behaviour identical. The early returns for bad dimensions and a missing file must keep returning false after logging. The rejection in write_JPEG_file_wExifHeader still has to happen before CPendingFile is created, so a refused picture leaves no file behind. Messages keep their trailing newlines, because the logging function probably does not add one. ParamFileNotes currently flushes stderr explicitly after its note, and that flush disappears with the move. The logging sink should therefore flush, or at least behave sensibly for interactive output. That needs checking in its implementation. The <cstdio> includes stay, because this file still uses fopen.

The other modules need the same include and call replacement. A test should install a capturing sink and call WriteJpegWithHeader with zero width. It should check that false is returned, that the captured text contains the "cannot write a 0 x ..." message, and that nothing reaches stderr. A second case with a nonexistent source file should capture the "can't open" line. A successful write should log the scaleRes and density lines in order.